When a run finishes with warnings, the report window shows only the statistics and a Close button. Problems such as a CSV value being cut to a field's length go unreported. The report should list the run's warnings below the results in a read-only, scrollable list. When there are no warnings, the list should not appear and the window should keep its current size. That way users learn about lost or altered data.

Today SetResultsLayout shows Panel1, renames PBReportOK to "Close", moves the button to kButtonTopResults and sets the client height to kResultsHeight. The report has nowhere to put warnings. ProcessFile calls SetResults and then SetResultsLayout, so warnings gathered from the settings and the result are dropped. I plan to add a setter, SetWarnings, taking a QStringList. It creates a read-only QPlainTextEdit the first time it is called and gives it the object name "WarningList" so tests can find it. The widget sits at kResultsHeight, inset by kPanelMargin on each side, with no wrapping so long file:line messages stay on one line. SetResultsLayout then decides visibility from whether the text is empty. When there is text it grows the window by the list height plus one margin. Otherwise it keeps kResultsHeight. The widget is created lazily because the report is built from designed controls, and a null check lets layouts work if SetWarnings was never called. ProcessFile has to call SetWarnings, probably using a helper that builds the lines from settings and result, before SetResultsLayout.

A test should first set empty warnings: the height stays 207 and the list is hidden. Then it should set one warning: the list is visible with that exact text, its top is not above the button's bottom, the height becomes 207 + 128, and the button still reads "Close".